While an import or a table copy is writing, another workstation can still change or add rows in the same tables. The import carries on its keys from the largest key it found, so another workstation's new row can collide with it or slip in between. Other writers should wait until the import's transaction ends, then carry on with the next key.

Right now the import and the table copy each open a transaction, read the largest key and number new rows from there. Nothing stops a second connection from inserting or updating in those tables meanwhile. I want a helper in the db namespace that holds the given tables against other writers for the rest of the transaction. On PostgreSQL, LOCK TABLE in SHARE ROW EXCLUSIVE mode on all the quoted names does this: other sessions can still read, but their writes wait. On the other backend I probably don't have table locks. A DELETE that matches no row, WHERE 1 = 0, on the first table should take the write lock the engine holds until commit, and on a single-writer database one table is enough. An empty list does nothing. The same place gets isEmptyTable, so the copy can count the keys it copies itself when the target started empty.

Callers have to take the hold right after the transaction opens and before any keys are counted, both in the comma import's pass and when a TableCopy is built. The test should show that another workstation's update and insert, tried during the last line, are refused, that the import's own rows get the next keys, and that once the commit is done the other workstation's insert takes the key after the import's.